The test sources and nearby driver code do not pass the project's formatter and static-analysis checks cleanly. Tables and long calls are wrapped differently from what the formatter produces, and a few spots draw analyzer warnings, including the handshake-flag field in the termios test table. I want the code brought in line with the formatter and the analyzer, without changing what any test checks or how the driver behaves. That way style and lint runs come back clean and real findings stand out.

In the POSIX serial-port tests, the refused-settings table packs several LineSettings entries onto shared lines, and its trailing comments sit where the formatter would not put them. I'm regrouping the entries into the layout the formatter wants and re-aligning the comments. The comment on {9600, 8, 1, 0} about one and a half stop bits needing 5 data bits has to stay next to that entry, and the one about two stop bits has to stay next to {9600, 5, 2, 0}. Otherwise the notes end up describing the wrong case. The set of refused settings stays exactly the same.

In LineTermios.ParityStopBitsDataBitsAndHandshake, the Case struct stores flags as uint16_t. That value feeds DecodeControlFlags and also std::to_string for the failure label. The small unsigned type is probably what the analyzer flags, most likely over the implicit promotion when the label is built. I could change DecodeControlFlags to take a wider type, but that would touch production code just to quiet a test. So I'll widen the test field to uint32_t and narrow it explicitly with static_cast<uint16_t> at the call. The cast only holds up if every flags value in the table fits in 16 bits, so I still need to check the table. If any value doesn't fit, the test would silently decode a different value. The label then prints the widened number, which is the same number as before.

The same cleanup goes elsewhere: joining wrapped calls the formatter wants on one line, sorting includes, replacing memcpy from string data with string::copy, and casting the ignored snprintf results to void. None of this should change behaviour. The test that matters is simply that every existing case still passes with the same expectations.